The test sources and demo seed data no longer match what the code formatter produces under the project's current style, which now uses a narrower line width than some of these lines. The baby record tests in particular have over-long lines and call layouts the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits don't drag in unrelated reflow noise.

In `FormsNotYetSavedAreNewBabiesWithTheirPictures`, the `babies` initializer puts the "-1" Leo Stone entry and the "-2" Zoe Stone entry on one line. That runs past the width the formatter now enforces, so each `babyEntry` should get its own line like the Ivy and Max entries. In `TheAddABabyFlowJoinsALookedUpBabyWithNoFamily`, the `multipart("baby/update", ...)` call breaks right after the open parenthesis. The formatter would instead break after `Reply update =` and align the arguments under the call. The inputs (the user id part, the `babies.dump()` part, `mother.access`) and the asserts that follow stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-tuning these lines. I run the formatter over every file it now flags so the output is reproducible. That also catches the screen-data tests, the family notification tests and the demo article table and figure markup in the seed code. Editing by hand would just drift again the next time someone formats. The one thing I check is that no string literal gets split or joined in a way that changes its text. The seed HTML concatenations and SQL strings must come out byte-identical, and only `recommended`'s trailing comment alignment may shift. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.